The test driver's --progress mode waits for the "Creating PDF" window, samples its figures, then presses Cancel or Esc (or does nothing) and times how long the window stays. It never checks what happens when a user clicks "Exit" on the main dialog while a conversion is running. That click must do nothing: the dialog has to stay open until the conversion ends or is cancelled. Without a check, a regression that lets Exit close the dialog mid-conversion would go unnoticed. The driver should try that click and report whether the main dialog is still open afterwards.

Today FollowProgress takes the options, the process id, the start time, the deadline and the report. It polls for the progress window by title, reports when it appears and samples its figures. If progressAction is "none" it returns. Otherwise it presses the progress window's Cancel or sends Esc, and measures how long the window stays. The main dialog is not passed in, so nothing checks how the dialog behaves while the conversion runs. I pass the dialog handle from main into FollowProgress so it can act on that dialog.

For the click itself I could reuse what the "exit" finish already does: post BM_CLICK to the IDCANCEL button. That goes straight to the button procedure, though. It skips the path a real user's click takes, and that path is probably where the dialog would be disabled or have its input kept from it while the progress window is up. A message sent this way could be handled even if the user could not click, or ignored for reasons that have nothing to do with real input. So I add a small helper, ClickAtCentre. It moves the cursor to the middle of the button's window rectangle and sends a left-down and left-up pair with SendInput. That goes through the system input queue, as a real click does. If GetWindowRect fails, for example on a null handle, the helper does nothing.

I place the click after the "none" early return, so the "none" path behaves as it does today. It comes before the Cancel handle is taken and before the timed press of Cancel or Esc, so the conversion is still running when I click. After the click I sleep 300 ms to let the dialog react. Then I report main_dialog_after_click as "open" or "gone" based on IsWindow. A caveat: SendInput hits whatever window is on top at that point. If the progress window covers the Exit button, the click lands on it instead, so the test should also look at where the windows sit. The header comment has to describe the new step.

A test should pin down that main_dialog_after_click is "open" for both the cancel and escape actions. It should also check that the existing timing of the progress window's close is still reported after the click.